Every logging call in the project repeats the same three leading arguments: the source file, the line number, and a null pointer. The repetition is noisy, makes the calls hard to read, wastes line width so messages wrap more often, and invites mistakes such as a wrong or missing location argument. I want one short, uniform way to tag a log call with its call site, used the same way in this file and the other modules. The behaviour must not change: each message still reports the file and line where it was logged.

In this file, every call to logInfo and logError in copyFile, createDbUpdateFile, removeDbUpdateFile, checkDirectory, deleteOldFiles and createRandomFile starts with __FILE__, __LINE__ and nullptr, then a printf-style format and its values. The third argument is nullptr at every call I can find, here and in the export, HTTP server and mail code, which also use logCritical and logWarning in the same way. Its purpose is unclear from these calls, but nobody passes anything else, so the triple is plain boilerplate. It also pushes several calls past the line width, such as the one in copyFile that reports failing to open the destination and the one in removeDbUpdateFile, where errno wraps onto a second line.

I want one macro, ZV_HERE, that stands for that triple. It has to be a macro, because __FILE__ and __LINE__ must expand at the call site. If I moved them into default arguments of the logging functions, every message would report the header's location instead of the caller's. std::source_location would fix that, but it needs a newer language standard than I want to assume, and it would mean changing the signatures of logInfo, logError, logWarning and logCritical. Making each log function itself a macro is another option, but it hides the real calls and is more intrusive than one location macro.

The simplest form expands to exactly the three tokens callers write today: __FILE__, __LINE__, nullptr. Then the logging functions do not change at all. The format string stays in the same argument position, so any printf-format checking on those functions still lines up. I need to confirm where ZV_HERE gets defined, probably in the logging header, and that this file and the other callers include it directly or through another header. If the macro already exists somewhere in the project, I use that definition and do not add a second one.

The edit is mechanical and must keep every message byte for byte. I only replace the leading arguments. The format strings stay exactly as they are, including the odd ones, like the one in deleteOldFiles with an unbalanced quote ("Error: \"Deleting %s errno=%d"). Calls that currently wrap, such as the destination-open error in copyFile and the errno continuation in removeDbUpdateFile, can keep their current layout; reflowing them is optional. Order of evaluation does not change: errno is still read as a plain argument at the same place, so the reported errno values are the same.

Beyond this file, the same substitution has to happen in every file that uses the pattern. That includes the export and name-list import code, the HTTP server and status servlet, and the mail attachment code. A final search for the literal sequence __FILE__, __LINE__, nullptr should come back empty, so the old and new styles do not linger side by side. Any call that passes something other than nullptr as the third argument must not be converted blindly, because the macro would silently replace that value.

A test should pin down that a message logged through the macro records the caller's file and line, not the location of the macro definition. I would log from a known line and check that the captured line number matches it. Log output for one of the changed paths should also stay the same, for example the "Removed dbupdate file" task message or the "doesn't exist" error from checkDirectory.